The self-play tool reports only how many times each seat dealt in. It never says what the discarder was doing when its tile was won off: in riichi, pushing, or folding (and under which fold code). It also omits how many opponents were in riichi, why that tile was chosen, and on which turn. That makes the AI's deal-ins hard to diagnose. I want an optional breakdown of deal-ins along those lines, printed by the self-play command before the JSON line.

Right now the observer tallies deal-ins as a per-seat count, setting `dealt_in[houjuu_seat]` when a ron names a paying seat. Nothing remembers the discarder's state at that moment. By the time the agari event arrives, the discarder's `ai_flag`, `ai_fold_reason` and `ai_reason` may no longer describe the winning tile. So I snapshot each seat's stance at every discard it makes. That means riichi stick, fold mode, last fold code, and reason (zero when in riichi, since that discard wasn't chosen). It also means the count of other seats with `riichi` or `riichi_pending` and the river position plus one. On a ron I copy the houjuu seat's snapshot into a `deal_ins` vector on the stats, but only if that seat isn't already marked, so a multiple ron yields one record per hand, matching the per-seat tally.

I keep raw records rather than fixed counters so the table can group them several ways. The groupings are stance with riichi count, stance with fold code, stance with reason, and stance with turn, each sorted largest first and capped. An empty list must print headings only, with no divide by zero. The driver gets a `--deal-ins` flag and the usage text must mention it. Tests should pin down a few things: the record count equals the deal-in total; per-seat record counts match `seat[s].deal_ins`; reason is zero exactly when in riichi; and the exact table text for a small fixture and for empty stats.